When the YAML reader fails, the error comes back as one display string. The fuzz harness and other callers have to parse "line N, column M" out of that text to recover the position. Callers should get the message, line and column as structured values. The fuzzer should then check those values directly, and still confirm the display text puts the position first.

Today the fuzz target's error branch calls span_from_error_text on value.error(), a plain string. It aborts if no span can be recovered. That ties the invariant "every error names its position" to scraping text. Now that read_json_value returns a structured error with message, line, column and display(), the harness can check the fields themselves. It should abort when line or column is zero. It should also check the invariant the diagnostics depend on: in the display text, the first "line" follows immediately after the message and " at ", so its offset equals message.size() + 4. That catches user text, such as a key containing "line 9", that sneaks into the message and could mislead span parsing later.

With that, the report/error_span.h include is no longer needed here. Other callers move to display() or to a shared position_reads_first helper. The agent and judge checks still build spans from the display text, so that path keeps working.